The rotation of an 8-letter word and the check of a ring against a dotted pattern ('.' fits any letter) are each written out several times. The chain model has its own rotation helper and filter check, the reference search has its own pattern check, and the rotation table builder repeats the rotation loop inline. These copies can drift apart and give different rings or matches for the same word. I want one shared definition of each, used by the chain model, the reference search and the rotation table. Rings, pair codes and filter results must stay exactly as they are now.

Right now the chain-model file defines `RotatedRing`, whose position p takes the letter at (p + rotation) mod kWordLength. It also defines `PassesFilter`, which lets a ring through when the filter is not exactly kWordLength long and otherwise needs every non-dot character to match. The reference search has a separate `Fits` that does the same per-position check with no length guard. `BuildRotations` fills its table with the index expression (m − 1 + j) mod kWordLength. All three rotations produce the same ring, and both pattern checks are the same test. Nothing ties the copies together, though, so a later change to one could quietly split them.

I'll put a single rotation function and a single pattern check in the word module next to `BuildRotations`, declared in its header, and make `BuildRotations` fill each entry from the shared rotation. The pattern check takes a string_view, so callers that pass a std::string keep working unchanged. I'm not keeping `RotatedRing` as a thin alias, because that would leave two names for one operation. The chain-model header also has to change: its `RotatedRing` declaration goes, and the inline `RingOf` has to call the shared rotation.

The edge case to watch is the length guard. `PassesFilter` treated a filter of any other length, including an empty one, as "no filter." The shared check indexes all kWordLength positions without checking the length. So in `BuildTable` I keep the guard at the call site, which skips a ring only when the filter is exactly kWordLength long and the ring does not fit. Without the guard, an empty filter would read past its end. The reference search never had a guard, so its behavior stays the same; its patterns are probably always 8 characters, but that is worth confirming. `RepeatsEarlierRotation` and `DistinctRings` just switch to the shared rotation, and the pair codes built from id * kWordLength + r are unchanged.

A test should check that the shared rotation agrees with every entry of `BuildRotations` for a word with repeated letters, and that `DistinctRings` yields the same rings and pair codes as before. It should also confirm that `BuildTable` with an empty filter keeps every ring, and that a dotted 8-character filter keeps exactly the matching ones.